When none of the font folders has a font file the game asks for, every label, text box and caption using that font comes out blank, and stderr warns that its text "will not be drawn". On a machine without the fonts the game is unreadable, and so is its own message window. Text should still appear in a plain fallback face, sized roughly as asked, with wrapping, line spacing and the text box caret still right. The warning should say the fallback is used. Callers should also be able to wrap text to a width and learn its drawn size.

Today `RenderedText` calls `GetFont` and, when it gets nullptr, returns the cache with `height` left at 0. `DrawTextBox` and the other drawing code read that 0 as "no font" and skip the text. Wrapping, measuring and rendering each call SDL2_ttf directly: the wrap lambda calls `TTF_SizeUTF8`, each line is drawn with `TTF_RenderUTF8_Blended`, and the caret position comes from another `TTF_SizeUTF8` on the font fetched again. With no font file there is nothing to measure or draw with, so the text is lost rather than shown plainly.

I will give these call sites one small face object in the anonymous namespace. It holds the `TTF_Font*`, which may be null, and the requested pixel size, and offers `Height`, `Width` and `Render`. With a TTF font it does exactly what the code does now: `TTF_FontHeight`, `TTF_SizeUTF8` (INT_MAX on failure, as before) and blended rendering. Without one it uses the built-in bitmap font. The scale is `max(1, (pixels + 4) / 8)`, the height is `kLineRows` times that scale, and the width is the count of `builtin_font::Characters(utf8)` times `kAdvance` times the scale. Rendering fills a square of scale size for each set glyph bit on an ARGB8888 surface and turns on blend mode, so it composites like the TTF output. I could instead put a null check in each call site, but the wrap measure, the line renderer and the caret would then each carry their own copy of the fallback, and those copies could drift apart. Putting it in one place keeps measuring and drawing in step.

`RenderedText` no longer stops on a null font. It stops only when `pixels <= 0`, so `height == 0` now means "text of no size". The comments in `DrawTextBox` and on `TextCache::height` change to match. The caret uses the same face, and its width stays clamped to the first line's width. The stderr warning in `GetFont` and the `SetFontFolders` comment now say that text in a missing font is drawn in the built-in font.

I am also adding `SdlPlatform::WrapText`. It wraps text with `WrapWords` for a font at its `PixelSize()`, joins the lines with '\n', and reports an extent: the widest line by the height of all lines. It is probably meant for the game's own message window, which needs its text laid out before the form is sized. It uses the same face, so it agrees with what gets drawn. Its declaration and any override still need a look in the header.

While in this file I am rewriting `SplitLines` with `std::views::split` over a `string_view`, dropping a trailing '\r' from each part. One edge matters here. Splitting an empty view yields no parts, but the old loop returned a single empty line for empty text, so I add that line back when the result is empty. A trailing '\n' still yields a final empty line, because split produces that empty tail. This needs `<ranges>` and `<string_view>`, and `builtin_font.h` for the glyph constants.

Tests should check that text with a missing font now gets a non-zero cache height and one surface per non-empty line. The fallback width for n characters should be n·kAdvance·scale, and the scale should be 1 for small sizes. Wrapping should give the same lines whether measured through `WrapText` or `RenderedText`. `SplitLines` should return one empty line for "", keep a trailing empty line for "a\n", and strip "\r" from CRLF. The caret should never fall past the text's width.